The test helper that hosts a DDE conversation peer on its own thread hands actions to that thread in a way a race checker cannot follow. When a test asks the peer to run an action, the action and everything it captures reach the peer's thread through a queued lambda. A thread-sanitizer build cannot see the ordering in that hand-off, so it reports races that are not real. The peer's teardown has the same blind spot. Tests that use the peer should run clean under a race checker, and a real race should still stand out.

Today Run reads m_instance without any lock. It queues a lambda onto that instance with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the action and a shared atomic done flag. Then PumpUntil waits for the flag. The action's captures are written on the test thread and read on the peer's thread. The only thing ordering the two is Qt's event queue, and a race checker does not model that. The same gap exists in three other places. The constructor's ready hand-off notifies after releasing the lock. The thread function clears m_instance after the loop exits. The destructor relies on QThread::wait to order that write before delete.

My fix is to make every cross-thread hand-off go through a mutex that the checker understands. I will use m_mutex, which the class already has. Run will put the action into a shared Task, with the action and an atomic done flag. It pushes the task onto a deque guarded by m_mutex. Still holding the lock, it posts a plain QEvent to a small QObject living on the peer's thread. That object's customEvent calls RunTasks. RunTasks pops tasks under the lock, reads m_instance under the same lock, then runs each action outside the lock and sets done. The event carries no data. Its only job is to wake the thread, so even if Qt's delivery is invisible to the checker, the data still travels through the lock. I prefer this to trying to annotate Qt internals. It keeps the queued style but moves ownership of the data to something the checker sees. RunTasks drains the whole list on each wake. That matters because posted events could in principle be merged or arrive after an earlier wake has already taken everything; a wake that finds the list empty just returns.

The runner object is created on the thread's stack next to the instance, so it has the right thread affinity. Its pointer is published together with m_instance under readyMutex. I also move readyChanged.notify_all() inside that lock. The condition variable lives on the constructor's stack, and the constructor may return as soon as it sees ready, so notifying after the unlock could touch a dead object. When the loop ends, the thread clears m_instance and m_runner under m_mutex. The destructor then takes m_mutex once after wait, which gives the checker an edge from everything the thread did before the delete. Run posts under the lock to m_runner, and the thread only clears m_runner after its loop has stopped, so during the peer's lifetime the pointer is valid whenever Run uses it.

In the header I need the Task struct, a RunTasks declaration, the deque, and a QObject* m_runner. I also need includes for atomic and deque, and a forward declaration of QObject. I will add comments saying which members m_mutex guards. In this file, QMetaObject is no longer needed, and QCoreApplication and QEvent are.

For tests, I want several Run calls in a row. Each should finish within its limit and see the instance, and the runs should happen in posting order. A peer that is built and torn down with no Run at all should also be covered. The whole thing should run under a race-checker build with no reports from the helper itself.